Opening very large scene files holds the whole mapped file in memory for the entire load, even though the readers only move forward through it. Worse, files that look like one-object-per-node layouts can silently lose shapes: the object readers pass some over, and nothing notices. Loads should keep memory near the reading position, and a file should never come out with fewer shapes than it holds. Line numbers in messages should stay correct but cost less on big files, and texture names should resolve as other scene-relative names do.

Right now `map_all` maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE, so it is copy-on-write. Every page a reader touches stays resident until `release_buffer`, and a file of up to two gigabytes (larger ones are not mapped) ends up fully resident by the end of the load. I want to hand pages back with madvise(MADV_DONTNEED) once the readers are well past them. On a private writable mapping that is only correct if no page was ever written, because a dirtied page would come back as the original file bytes. So I make the mapping PROT_READ only. Then anything dropped reads back identically from the file. Whether any reader still writes into `m_buf` on the mapped path needs a look: with PROT_READ such a write faults instead of corrupting anything quietly.

The releasing logic goes in `release_pages_before(pos)`, which keeps a watermark `m_released_to`. It keeps 256 KB behind the position for the readers' look-backs and only calls madvise once at least 4 MB can go. That keeps syscalls rare and leaves little to fault back in. The target is rounded down to the page size from sysconf. The mapping base is page-aligned, so `m_buf + m_released_to` is aligned too. Early in the file `pos - k_keep` is negative, so the step test simply returns.

If a reader goes back below the watermark, as a second pass or a scene-graph reread does, I move the watermark down to that page and release again from there. The earlier madvise ranges are simply faulted back in. Nothing is released when the buffer came from new[], since `m_mapped_len` is zero then. `release_buffer` resets the watermark. The natural hook is `progress_tick`, which already runs every 4096 countdown steps. The layout scan in `has_markers` walks the whole file with memchr, so it gets an optional loader and releases as it goes, in megabyte steps.

For lost shapes: `read_file` trusts `object_layout_file` and then runs the object readers with no check on the result. Rather than making the layout test stricter, which the file hints at with its growing list of node types that force the graph path, I have the test also report how many geometry nodes it saw. Before reading, I record a mark of the scene: the object count, light, texture and not-read counts, and the bounds and center. Afterwards I count the new objects with `nbface > 0`. If that is fewer than the geometry nodes, I trace it, rewind the scene to the mark (removing objects and deleting lights and textures, hence the texture header), and reset `m_pos`, `m_depth`, `m_def_depth` and `m_top_translation`. Then the file is read again through a shared `read_as_scene_graph`, which also replaces the duplicated early-return block. I only fall back when the read was not aborted and `m_depth <= 0`. A file cut short inside a shape keeps what the object readers made of it, and its truncation message still comes from `check_cut_short`.

Two small cleanups fit in. `line_at` counts bytes one at a time, and I switch it to `count_line_feeds` while keeping the resume-from-cache behaviour. `resolve` moves onto `resolve_beside`, which per its comment also finds the same base name beside the scene file in any letter case.

Tests should cover several things. A large mapped file loads with resident memory staying bounded, and its content is identical to a buffered load. A file that forces a reread past released pages parses correctly. A file whose object-layout read drops a shape gets all its shapes with no duplicate objects, lights or textures, and with bounds matching a plain graph read. Line numbers in messages stay unchanged. A texture name in the wrong case still resolves.